The bit-input tests only run after building the whole program's run context: they open an archive stream into it, store the entry's compressed size in its header, and pass the context to every bit-input call. The decoders are becoming a library, and bit input should depend only on the entry it reads: the stream and the count of compressed bytes not yet drawn. The tests should drive bit input that way, with no run context, and still check that bits arrive in the right order, that reads past the data behave as before, and where the stream is left afterward.

Today every bit-input call here threads a run_context through: ensure_bits, take_bits, start_bit_input and finish_bit_input all take the context first. The input_run fixture allocates one with make_unique, sets archive_stream and header.compressed_size, and the law tests read header.compressed_size back to learn how much of the entry is left. The whole program's state is needed only to reach a FILE pointer and one count. That is the thing to remove, since the decoders are turning into library code that should not know about the command, the console or the rest of the run.

The other files suggest the replacement. The round-trip tests build an entry_source from an archive FILE and a uint32 size, and read source.undrawn afterward as the bytes not yet drawn. So the bit reader is bound to an entry_source once, at start_bit_input, and after that only the bit_input is passed. ensure_bits, take_bits and finish_bit_input lose their context argument, and peek_16 and skip_bits stay as they are. The local advance helper drops its context parameter in the same way. I also add a using-directive for oxv::detail, where these names now live, and drop the run_context include.

I could keep a small run_context in the tests and pull the source out of it, but that keeps the dependency I am trying to remove. Passing the source to every call, as the context was passed, is the other shape the old code suggests. Binding it once is lighter for the decoders, whose inner loops call ensure_bits constantly, and it matches how the Huffman decoder now calls ensure_bits(input) with nothing else.

Binding once has a cost in the fixture. input_run now holds the entry_source by value, and the bit_input probably keeps a pointer to it. The old unique_ptr kept the context at a fixed address and made the fixture non-copyable without saying so. With a plain member, a copy would leave the copy's input pointing into the old object and would close the FILE twice. So I delete the copy constructor and the copy assignment. The destructor closes source.stream, and position() measures ftell on that stream against entry_offset, as before.

The edge cases the tests pin down carry over unchanged. Bits come most-significant first across byte boundaries, and a take of zero bits leaves the lookahead alone. When the file ends short of the stated size, the missing bytes read as 0xFF, and past the size they read as zeros. In the table law, after a given number of bits consumed plus bits held back, finish_bit_input must leave the stream where a byte reader would and leave the right remainder. The remainder is now an unsigned undrawn count, so for the table I cast it to int32_t to compare with compressed_after. The randomized comparison against the reference decoder compares undrawn with reference.compressed_left directly. I still need to confirm that those two types agree, so the comparison does not mix signed and unsigned.

Outside this file, the bit-input header and its implementation must take the new source. The Huffman and fast decoders, the round-trip harness and the fuzz driver all move off run_context too. This test keeps its meaning: the same expectations, reached with only the stream and the remaining count.